The fines and owners file readers report "reading given up because the stop flag was set" as a bare 2, and their comments describe it that way, so callers must know a magic number. Both modules also still export small per-record write/read helpers that probably nothing calls any more. I want the interrupted result named, the unused helpers gone, and headers that declare only what is really used.

Today leggi_multe and anagrafica_da_file check the stop flag before each record and return the literal 2 when it is set. Callers and the header comments have to repeat that number. I return LETTURA_INTERROTTA instead in both places and reword the comments for contravvenzioni_da_file and anagrafica_da_file to match. I still need to check where LETTURA_INTERROTTA is defined and that these files can see it. Any caller that compares the result against 2 should switch to the name, and if the constant's value is not 2, those callers must change with it. The other results stay as they are: 0 at the end of the file, 1 on a read error and -1 when memory runs out.

scrivi_contravv, leggi_contravv, scrivi_anagraf and leggi_anagraf are thin wrappers over scrivi_righe and leggi_campi. The writers for whole files go through parti_contravvenzioni and parti_anagrafica instead. I drop the wrappers and their declarations, but first I need a project-wide search to confirm nothing, tests included, still calls them. Without leggi_contravv the fines header no longer needs <optional>. The source file probably still uses std::optional through leggi_campi, so I include it there directly rather than relying on the header. A test should set the stop flag before reading and check that both readers return LETTURA_INTERROTTA. For the fines reader, it should also check that fermo is set before the end is published.